Each answer's plain numbers and flags (start status, delegate counts, repeat-ask result, late look, watch time, calls after stop) have their JSON keys spelled out twice. One place writes the answer object and another place reads it back, and each keeps its own member count. Adding or renaming a field means editing both places in step, and if one is missed the reader quietly rejects good answers. I want one definition of these fields that both ends follow, so that adding a field takes a single edit.

Right now answerValue builds the objects for kAnswerStart, kAnswerDelegate, kAnswerAgain, kAnswerLate, kAnswerWatch and kAnswerStop by hand, with literal keys like "status", "callsInStart", "calls", "threads" and "endMs". The reader in takeAnswer repeats the same keys through readNumber/readFlag and checks value.size() against 2, 4, 3, 5 or 1. Nothing ties the two sides together. The table kAnswerFields now lists each field once, with its answer, key, member and upper bound. answerFields writes from it and takeAnswerFields reads from it. So answerValue can hand those six answers to answerFields. Delegate and late are the only ones that still add something of their own, a "firstCallMs" that is null until the delegate is first called. That is why they share a case, and it is also why the small firstCallOf helper is no longer needed. Gray, rgb24 and the export/bound answers keep their own handling.

I use a table and not a to_json/fromJson pair per answer because a pair would just repeat the keys in two places again. On the read side, the caller passes `others` = 1 for delegate and late so that firstCallMs passes hasMembers. The extra checks (delegateMs ≥ kStartWaitMs, the late-channel rules, the watch not shrinking) stay in takeAnswer. One thing to note is that watch now reads straight into r.watchedMs, so the earlier value has to be saved before the read. Tests should round-trip each answer's object and check that the keys are unchanged. They should also reject an object with a missing or extra member, and accept a null firstCallMs.